In the viewer's batch, every file is parsed first and its header text is written later. If a file is replaced under its name in between, the header text can come out mixed: the parsed file's element names and layout next to the new file's values. That text looks valid but describes no real file.

The output should come from one file only. While the parsed file is still held open, its header text should be written as usual. Otherwise no header text should be written, the caller should get a clear reason, and the change should be recorded as damage on the parsed file.

Once a file is parsed, the parsed object holds the element records, but long values are not copied. The 4096-byte OB in my test file is one of these. When the header text is written, those values are probably fetched again from the file by its path. If another file now sits at that path, the reads succeed and quietly return the other file's bytes at the old offsets. Nothing notices, because the offsets still land inside the file.

One option is to copy every value at parse time, but that defeats the memory budget the batch shares across files. Another is to check size or timestamps before writing. My test's replacement has exactly the same layout and length, since it differs only in the fill byte and one name letter, so a size check would not catch it. Instead I want two behaviours the caller picks when parsing, ParsedFile::KeptOpen and ParsedFile::Closed. A kept-open object keeps reading the file it parsed, even after a rename replaces the name. A closed one has to notice, when it reopens, that the file is no longer the same one. I still need to look at how the reopen can check that it is the same file; probably it compares the file's identity to what was recorded at parse time.

SaveBatchHeader then needs a way to report failure. I'll give it an optional error out-parameter and a false return. On failure it must write no output file at all, not a partial one. It must also add a damage line to the DICOM object, so the object itself records that its values can no longer be trusted. ParseBatchFile gains the open or closed choice, and its default has to keep current callers working.

The test parses the same file three ways, writes the expected text from the untouched parse, then renames a B file over the original. The kept-open object must produce text byte-identical to the expected text and report no damage. The closed one must return false with the exact message "the file changed after it was read: no header text written". It must leave no output file behind and report exactly one damage line saying it is no longer the file whose elements were read.